The report tool's JSON output shows milestones already reached but says nothing about what comes next. Anyone scripting against the report can't tell when the next milestone falls or what kind it is. The output should also give the upcoming milestone: its kind, moment, total minutes, title and text, or null when none remains.

Today the report JSON in ReportJson builds its keys from the app state and the loaded history: milestones, lung colour, comparison object, history and so on. It has no forward-looking field, even though the core milestone code can probably compute what lies ahead. I'll add a "nextMilestone" key. Its value comes from the core's next-milestone lookup, which takes the profile, the status theme from options, and the same `now` the report already uses. When the lookup returns nothing, the value is JSON null, not a missing key, so the key list stays stable. The kind goes out as a readable string. I'll index a small key table by the enum's order ("recovery", "anniversary", "picture", "status"), and that order has to match the enum. The moment is formatted with the existing isoMinute helper.

The test pins the key set in sorted order, so "nextMilestone" must slot between moneySaved and now. For the fixture profile I'll check the next moment, "2010-10-05T00:00", and that the kind is "status", since the next step is the 兵長 to 伍長 promotion.